A transfer can keep using a connection node across calls into the script, for example progress callbacks, and the script may close or remove that connection meanwhile. The transfer then touches a freed node. The node needs to stay valid until the transfer finishes, and it should be freed afterwards.

Today qzConnection has a busy counter and a removed flag. HoldConnection marks a send or receive as running on the node. If RemoveServer or a close takes the node out of the list while busy is nonzero, it only sets removed, and ReleaseConnection frees the node when the last hold ends. Per the comments, that covers only sends and receives. A transfer that calls back into the script (the callback gets userData and progressAction) can have its node closed under it, because nothing holds the node for the length of the transfer.

Adding a separate reference count or a second flag would duplicate the removed-while-held logic. Instead I'll widen the meaning of busy: a transfer takes a hold before its first call into the script and releases it at the end, and the header comments say so. The transfer code still needs a look so that every exit path, errors included, calls ReleaseConnection. Holds also have to nest, since a send during a transfer adds a second hold. A test should close the connection from inside a progress callback and check that the transfer ends without touching freed memory and that the node is then freed exactly once.